When changing a user's password fails, the error report masks the password in the SQL line it prints. But the server's own error message can quote the full statement, and that text still shows the stored form of the password. Such reports must never reveal it.

Today UpdUserPwd builds the UPDATE from a head, the quoted EncodePwd(password) and a tail. On failure it writes a label that puts '****' in place of the password. It then leaves WriteErr to report the failure itself, probably with the description unchanged. Providers that echo the statement in their error text therefore leak the stored password form through the description, even though the label hides it.

I will keep the quoted stored form in a local variable declared before the try. In the catch block I take Failure::current(), replace every occurrence of that string in its description with '****', and pass WriteErr a rebuilt Failure that keeps the original number and source. The guard stored.size() > 2 skips the case where nothing was built, which happens when gCnn is null, and also the bare '' literal, so unrelated quote pairs in a message are not rewritten. A test should force execute to fail with a message that contains the statement. It should then check that the logged report has neither the encoded password nor the plain one, and that the error number still matches.